The program always opens in the desktop's default colours, and there is no way to choose a light or dark look. Users who work in a dark setup, or who want a fixed light look, need a setting for this. The chosen colours should already apply from the very first window.

In main, the program builds QtDialogs and then shows the splash, and every window afterwards uses whatever palette Qt gives by default. The options file already holds the startup settings that readStartupOptions reads from Options::optionsPath(dataDir). A stored colour choice therefore belongs there too, and the settings form can offer it. What main lacks is a step that acts on that choice. I place it after the dialogs object and before the splash is created, so that the splash and every later window open in the chosen colours. If the scheme were applied later, the splash would show the wrong colours first and only then change. I also add a short comment to say why the step sits there.

A missing or unknown scheme text probably has to fall back to following the system. schemeFromName should handle this, so main passes the raw string straight to it. The screenshots tool needs to apply a fixed light or dark scheme in the same way. A test should pin down that an unknown name maps to System.